Several of our test sources do not match the project's formatter settings. Many lines run past the column limit: the format table entries, the customer list in the demo report, the soffice and hycube command strings, the long EXPECT lines and the python setup command. A few trailing comments are also misaligned, and one include block is out of order. Running the formatter over these files rewrites them, which clutters unrelated diffs and fails any formatting check. I want these files brought into the formatter's layout with no change to what any test does.

The office export test file builds its cases and drives LibreOffice through long single-line expressions. The kFormats initialiser puts the extension, factory lambda, label length, output filter and import filter on one line per format. The customers vector in DemoReport lists all sixteen codes across two very long lines. In SetUpTestSuite, the hycube and soffice command strings are concatenated on lines the formatter would break, and the same holds for the `if (...) failure_ += ...` one-liners. The trailing comment on `MaxChars` sits one column off from the comment on `ConvertTo` below it. The other test files have the same kinds of problems: the RTF, PDF and krp CLI tests have long EXPECT calls and regex loops, a block of end-of-line comments padded too wide, a lambda body indented one column too far, and `<sys/resource.h>` placed after `<filesystem>`.

None of this is a bug in behaviour. The cause is that these files were written or edited without running the formatter, so its output disagrees with what is checked in. I could shorten lines by hand, for example by introducing local variables for the command pieces or splitting the kFormats entries differently. But any layout the formatter would not produce itself just moves the problem, because the next person to format the file gets a noisy diff. So I let the formatter decide every break and every alignment, and I do not restructure anything.

The main risk is string contents, and I check each wrapped concatenation with that in mind. The hycube invocation for the wide-grid test, the python one-liner that creates `wide.db`, and the soffice command with its `cd '...'`, `--infilter`, `--convert-to` and log redirection all rely on exact spaces and quotes at the joins. The formatter only breaks between operands of `+` or between adjacent literals. It never splits inside a literal, so the resulting strings stay byte-for-byte identical. I still read each one to confirm that no literal's leading or trailing space moved. The same goes for the RTF header literal in the fonts test and the cell-border pattern passed to Count.

Two changes are not line wrapping. Moving `<sys/resource.h>` ahead of `<csignal>` is only the formatter's include sorting; these are independent system headers, so the order does not matter. Changing the spacing of the aligned comments in the RTF escaping test alters whitespace only, and the byte escapes in the strings before those comments stay as they are. Turning the braceless single-statement `if`s into two lines leaves their bodies the same, so the control flow does not change.

Apart from these test sources, I should run the formatter over the rest of the test directory to catch any other file that has drifted. Running it on the files I touch a second time should produce no further edits. I make no change to production code, and I leave the kFormats order alone, since the TEST_F cases index it by position (`kFormats[3]` is RTF).

There is nothing new for a test to assert. What has to hold is that every existing test still compiles and passes exactly as before, including the LibreOffice round trips when soffice is present and the wide-grid refusal with its exit status and messages. It should also hold that running the formatter over these files leaves them unchanged. If the build has a format-check target, it should now pass for them.